The updater mishandles non-ASCII names on Windows. A zip entry, an installer file name or an extracted path that contains characters outside the ANSI code page gets mangled. The update then fails, or it picks up or launches the wrong file. Paths should round-trip as UTF-8 wherever the updater turns text into a path or a path into text.

In this file, safe_entry_path builds the extraction path by appending each zip entry segment as a std::string. On Windows, std::filesystem interprets narrow strings in the active code page, so UTF-8 entry names come out garbled. find_installer compares extensions via path::extension().string(), and that narrow conversion can throw or lose data on wide paths. I'll route both through the shared UTF-8 helpers in platform/path_text.hpp, path_from_utf8 and utf8_of_path, rather than sprinkling u8string/char8_t casts locally. That keeps one conversion policy across the updater, since the install planner and argument builder need the same treatment where they join installer_file_name or format installer paths for msiexec and error messages.

The ".." rejection still compares the raw string_view, so that check is unaffected. Empty and "." segments are still skipped. Tests should extract a zip with a non-ASCII entry name and check that the resulting file exists under that exact name. They should also check that find_installer locates a .exe or .msi whose folder or stem has non-ASCII characters.